An image block with a background picture (not a colour) should show that picture behind the image. When the picture's file path contains spaces, parentheses, quotes, brackets or semicolons, the background should still appear beside an image narrower than its area. Users name files freely.

A background picture is probably applied through a style sheet, with the path put straight into a url(...) expression. Names such as "wall (2) 'old' \"new\" [x];.png" would then break the parsing. The quotes and the closing parenthesis are the likeliest culprits, and the background would silently stay blank. I still need to look at how the image content player draws its background. Painting the loaded picture directly, rather than escaping the path into a style string, avoids quoting rules entirely. Escaping would only hold up until the next awkward character. The same code path likely rescales its current picture when the area is resized, so the comment in MainPlayBKLabel's move handler should say that each area rescales its own current picture.

The test needs a blue 10×10 background saved under the hostile name. It also needs a red 10×50 image at scaleType 1, narrower than the area. After play starts, I grab the view and check that the pixel at (2,25) is blue (background) and the one at (50,25) is red (image).